The Yes/No question box currently treats Escape as an answer of No, so a question can be answered by accident. It should only close when the user picks a button, by click or by its shortcut key. Escape and closing the window should leave it open, and the test should pin this down.

Right now the test presses Return when the typed text ends in a newline and Escape otherwise. The "Yes/No, Escape" row, with nothing typed, expects the box to close with No. I want the opposite: Escape does nothing and a close request is refused. The implementation of the yesno call has to change for that. It probably needs no escape button, and a close event that gets ignored. I still need to look at how it builds the box.

In the test, after the Return or Escape keystroke, I check whether the dialog is still visible and then try close(). If close() returns false, I note " still open" in the seen text and type the row's keys into the dialog. Typing "n" should trigger the &Ne mnemonic and give No. Other rows close on Return or Escape, so the visibility check should leave them alone. The renamed row then pins three things: Escape leaves the box open, closing is refused, and N still answers No.